When the monitor opens a link, or starts the user's browser on an address, the program that gets launched can still write to the monitor's terminal. xdg-open's complaints (such as a missing browser) then end up in the monitor's own output. Documents already open in a session of their own, cut off from the terminal. Links and browser launches should behave the same way: no access to the terminal's input, output or error stream, and no chance of taking over the terminal. This keeps the monitor's console clean and the launched programs independent of it.

The document opener already starts xdg-open as the leader of a new session, with standard input and output on /dev/null. The existing test checks exactly that: the stub xdg-open records its pid, its session id and where fds 0 and 1 point. It never checks fd 2. It also covers only ShellOpenDocument, so nothing pins down how ShellOpenLink or ShellRunWithTarget start their child. Standard error is probably inherited straight from the monitor, and the link and browser paths may not detach at all. That is how xdg-open's chatter reaches our terminal. I still need to read the spawn code to confirm whether the three share one helper or each do their own fork and redirect.

The fix belongs wherever these openers launch their child. All three should go through the same detaching spawn: a new session, with stdin, stdout and stderr all on /dev/null. I would rather give them one common path than patch each caller separately, so that later openers get the same treatment. I also need to make sure the help command still goes through the document opener, since it opens either the compiled file or the HTML pages.

For the test I turn the single case into a loop over three named starters. The first is the document. The second is a link, which must return kShellOpenedResult. The third is a browser stub run on a URL through ShellRunWithTarget, which must return more than 32, the usual success threshold for that kind of result. The same stub script serves as both xdg-open and the browser. It first writes an xdg-open-style "not found" line to stderr. Then it records pid, session, and the fds 0, 1 and 2 into a temporary file, which it moves into place. The move means the reader never sees a half-written line. Before each round I unlink the record so one opener's result can't satisfy the next one's wait. Every expectation in the loop carries the opener's name, so a failure says which one leaked.

The stronger check is that nothing reaches our own stderr. While the openers run, I dup fd 2 aside and point it at a file. The capture file is opened with O_CLOEXEC, but dup2 onto 2 clears that flag on fd 2. So any child that isn't redirected really does inherit the file, and its stray line shows up there. Because the stub writes to stderr before it writes the record, waiting for the record is enough to know any chatter has already landed. Afterwards I restore fd 2, close the saved copy, and expect the captured file to be empty. I restore before that final expectation so the test's own reporting goes back to the real stream.

One edge case is gtest itself writing to stderr during the loop, which would make the capture non-empty. It mostly reports on stdout, so I'm comfortable with this. Another is the browser path: it receives a full path rather than looking xdg-open up on the PATH, so it exercises the direct-program route separately from the xdg-open route.

The test also needs <functional> for the std::function table of starters.